The emulation of how psqlODBC rewrites ODBC escapes claims certainty in two places where psqlODBC's behaviour cannot be predicted. For a {d}, {t}, {ts} or {escape} escape of 128 bytes or more, psqlODBC writes past the end of its own buffer, yet we report a particular cut-off text as "sent". For an escape with no keyword, such as a bare "{" or "{  ", we report a refusal, although psqlODBC actually reuses whatever its keyword buffer held before. In both cases the outcome should be "unknown", each with its own explanation, so callers do not rely on a guess.

Today `literal` scans up to the closing brace but stops after `kLiteralBytes` (128) bytes, then emits the key or cast and carries on with the rest as ordinary text. The tests encode this: a 130-x date comes out as 127 x's followed by "::datexx'}", and a separate check shows the 129th byte being skipped. That models a plain truncation. psqlODBC does not truncate, though. It copies into a fixed buffer and writes past its end once the literal reaches 128 bytes, so nothing after that point can be reconstructed. Reporting it as `Sent` with a concrete text is wrong. The empty-keyword case has the same shape of problem. `key.empty()` is currently folded into `refuse(kUnknownEscape)`, but psqlODBC does not refuse there. It reads stale contents of its keyword buffer, which depend on earlier escapes in the same text.

I'll split the keyword check. An empty key goes to `unknown` with a new message, `kNoKeyword`. An oversized key still goes to `refuse(kUnknownEscape)`. In `literal` I'll compare against `kMaxLiteralEscapeBytes`, the largest length psqlODBC handles correctly; the tests place it at 127, so 128 or more counts as overrun. The loop now runs while `pos_ - from <= kMaxLiteralEscapeBytes`, which lets it step one byte past the limit. If it got that far, it returns `unknown(kLiteralTooLong)`. I could have kept the old constant and changed only the outcome, but the old value meant "bytes kept", which is no longer the concept. I'll drop `kLiteralBytes` and update the comment so that only the convert-type bound remains. `kMaxLiteralEscapeBytes` is not defined in this file, so I still need to confirm it exists where this file can see it, and that its value is 127.

Ordering matters. The length check comes before the end-of-text check, so an unclosed escape whose body is already past the limit is reported as unknown, not refused. That is right, because the overrun happens while copying, before psqlODBC notices the missing brace. A literal of exactly the maximum length still closes normally.

The tests need the following changes. Replace the 130-x case with a 125-x date followed by "x", which is 127 bytes and must come out intact with "::date" and the trailing text. Remove "SELECT {" from the refused list and the cut-off check. Add unknown cases for a 126-x date (128 bytes), an unclosed `{escape` with 200 x's, and "SELECT {oj 1} {  " for the missing keyword. Also update the comment on `TellsWhatItCannotRead`.